A document and its icon slots reach the download cache and the job pool through process-wide globals, and the collection gets its ticker and job pool the same way. As a result, tests have to set and clear those globals around every fixture. Two documents in one process also cannot use different caches or pools. Each document should instead receive the services it runs with when it is made, and the collection should pass its own services on to every document it creates or restores. A document made without services should download nothing and run nothing.

Today the document reads Process::downloadCache and Process::jobPool in loadBanner and onImageDownloaded. IconSlot does the same in loadUrl and in its own onImageDownloaded. TeskCollection reaches Process::ticker and Process::jobPool for the folder watch, for ticking and for disposal. DownloadCache::loadCache builds a single cache behind a static mutex and stores it in the global. Because of this, the icon download test fixture has to assign Process::downloadCache and Process::jobPool in its constructor and null them again in its destructor. Every document in the process shares whatever happens to be installed there.

I will give TeskDocument a constant EngineServices member. It is passed into the constructor and into fromStateEntry, and both default to empty so existing call sites keep compiling and get a document that does nothing in the background. I will also expose a services() getter so IconSlot can reach the services through its owner instead of taking its own copy. The owning document outlives its slots, so that reference is fine. TeskCollection keeps its own services and hands them to addTesk and restoreEntry. In each place the code keeps the existing null checks: a missing cache skips the lookup and the removal, and a missing pool skips the download, or in postDisposal disposes inline. An empty services value therefore behaves like the old case where the globals were unset.

ImageDownloadJob also wrote to the cache through the global, so it now takes the cache as a constructor argument. The banner job and the icon job pass the owner's cache, which may be null. DownloadCache::loadCache becomes open, which returns a unique_ptr and no longer writes a global. Whoever owns the application services will need to hold that cache and build the EngineServices from it. That part, and any remaining readers of Process, still need a look, and so does whether the Process header can be dropped entirely.

The tests should pin down three things. A document built with a pool and a cache downloads an override URL, shows it, and stores it in that cache. A second document sharing the same services then finds the image in the cache without asking the server. A failed decode removes the URL from the cache. The fixture no longer touches any global, so running fixtures side by side must not interfere.